When the service fails during start-up, the operator often cannot tell why. Some errors are raised at start: the registry check in ServiceCreate, and switching the server on in ServiceStart. These go to standard error through the framework and nowhere else, so they are lost whenever the structured log is off. A failed database upgrade is only logged. Missing templates go unreported. Start-up failures should reach both the operator and the debug log.

Today ServiceCreate calls checkRegistry(ExeFolder()) directly. If it throws, the exception passes to the framework, which prints it on standard error, and the debug log never hears of it. ServiceStart does the same with SetServerActive(true). The update_db step catches its exception and hands it only to session.LogException, so with the structured log off, a database left half-upgraded is silent. The service starts anyway. I don't want to change that, because the comment says the service deliberately starts all the same.

For the two calls that throw, I'll add a small local wrapper that runs a callable, writes "[Main][routine] what" to the debug log, and rethrows. The framework keeps its own reporting, and the exit behaviour stays the same. Catching the exception and swallowing it would change whether start-up fails, so that is out. For update_db I'll keep the LogException call and also call ReportStartFailure. That writes the message on standard error for the operator and adds a ServiceCreate trace line. Then I'll run the new check_templates part, which is optional like update_db, inside its own try block that only logs. Telling the operator about missing templates is probably the callable's own job. Tests should pin down three things. A throwing registry check still propagates and leaves a debug-log line. A failing update_db prints a "ZyntParlevo: the database was not brought up to date: …" line and start-up continues. An empty check_templates is skipped.